Picking a server identity when this computer registers as an authentication server can't be tested on its own. The work is done inside the main window's registration handler and depends on the kernel's random source and on the live list of connected devices. It builds a host name plus random suffix, derives the id from it and draws again when a connected device already lists that id. That behaviour matters: two machines set up from one image must not end up with the same identity. I want it testable in isolation with fake randomness and fake clashes, and its behaviour left as it is now.

Today `registerComputer` does everything itself. It copies the blank description out of `record`, then loops. Each pass draws a 16-bit value from `randomSuffix` (a `getrandom` wrapper), formats `name:suffix` with the suffix as four zero-padded hex digits, and restores the blank description before copying in the text, truncated to the field size. It then computes `record.id` with `gostMac` over the whole description using `provisioning.serverIdKey` and `ProtocolSboxes`. Finally `clashesWithListedServer` walks `deviceList_` to see whether a present device already lists that id. A clash logs a warning and draws again. After 16 attempts the loop throws `std::logic_error`. `randomSuffix` retries on `EINTR`, and on any other failure, including a short read, it logs and throws `std::runtime_error`.

None of this can be exercised without a main window, a real entropy source and real devices. Yet it is exactly the part worth testing: the retry bound, the text format, the padding and the clash check. So I'll move it into its own small unit that the window calls.

The drawing function takes the host name, the blank description as a fixed-size `std::array`, the identity key, a suffix source and a clash predicate, and returns the description bytes together with the id. The production suffix source is the existing `getrandom` loop, moved out under a new name so tests can pass a scripted sequence instead. I considered keeping `clashesWithListedServer` as a free function taking the device list. But a predicate keeps the new unit free of `VorlenDeviceList`, so the window passes a lambda that walks `deviceList_->devices()` and their `authServers` just as the old helper did, returning false when there is no list. Once the gost headers and the `getrandom` and `errno` includes have no use left in the window, I'll drop them.

Behaviour must not drift. Each attempt starts again from the blank bytes, so a shorter later text leaves no tail from an earlier one. Over-long names are cut at the field size. The id is taken over the full field, not just the text. The warning log for a clash and the exception after the last attempt stay with the loop in the new unit, with the same wording. The exception types stay as they are, because callers of `registerComputer` probably rely on the existing failure handling and I'll check that. The window then only copies the returned description into `record.description`, sets `record.id` and carries on with `registerAuthServer` and the info log unchanged.

The build has to compile and link the new source for both the application and the tests. I also need to make sure the array header and whatever declares `AuthServerEntry` are reachable where the lambda lives.

Tests should cover several cases:
- With a scripted suffix such as 0x00ab, the description reads `host:00ab`, the rest of the field keeps the blank bytes, and the id equals `gostMac` over that field.
- When the predicate rejects the first id, a second draw happens and its id is returned, and the predicate sees every candidate.
- After 16 rejections the call throws, and the suffix source was asked exactly 16 times.
- A name longer than the field is truncated, not overflowed.
- A failing suffix source propagates its exception without a partial result.